The "Settings…" menu entry and the status bar's settings button do nothing today. The entry is always disabled, and there is no window behind it. Users need both to open a single, non-modal settings window. Opening it again should bring back the same window and refresh its contents instead of making a duplicate. Without this, none of the stored preferences can be edited from the app.

Today the delegate already forwards the status bar's openSettings signal to the window's settingsAction by triggering it. Nothing listens to that action, though, and it stays disabled, so both paths go nowhere. The settings model is a widget-free QObject that needs its services from the shell. So the delegate should not build it. It should take a pointer through a setter, called before launching finishes, and enable the action only when that pointer is set. That keeps the existing test meaningful: a delegate with no model still has a disabled entry.

I will make the window lazily on first trigger and keep it for the delegate's lifetime. Closing only hides it, and the destructor deletes it. Reopening after a close then reuses the same instance, and present() reruns its show hooks so the model's appeared signal fires each time. The header only needs forward declarations in a settings namespace. The shell's entry point must build the model, moving the tone player earlier so both uses share it. The test should cover several things: the entry is enabled with Ctrl+, after launch, the title is "Quivane Settings", and the window is not modal. Closing it and then firing the status bar signal should yield the same visible window, with appeared emitted twice.